Bundling raw event groups looks up each group's metadata on its own, going through the fingerprint's index and then the table. When a purchase stores a metadata row with each event, that is one look-up per group. Bundling should read those metadata rows faster without giving different results.

Today each group's metadata comes from a per-fingerprint query, and that means an index look-up followed by a table read. A purchase stores one metadata row just before each event's row, so for those groups the metadata rows follow each other in row-ID order, the same way the raw rows do. The raw rows already go through a RowCursor that reads ahead with a growing read size. I want the same kind of thing for metadata: a MetadataWindow that the transaction owns, reached through a metadataWindow_ pointer and cleared when the run ends. It starts reading ahead in batches (first 16, then up to 256) only once one group's metadata row comes right after the previous group's row. Rows that share a metadata row, or that lie in another order, keep using the plain look-up.

The header declares metadataOf(group, error). It returns empty without an error when the group has no metadata, just as the per-fingerprint lookup does. The database side needs a range read (rawEventMetadataAfterRowID), a row-ID out-parameter on the data query, and a shared metadataEncodingOf so the decoding stays identical. Any delete, whether of taken rows or of a group's metadata, must reset the window, because the rows read ahead may be gone. Tests should check that a purchase-style run and a run with shared metadata produce the same bundles as before. They should also check that metadata deleted partway through a run is never served from stale read-ahead, and that corrupt bytes still fail with kAPMStoreErrorCorruptData.